Changing the download folder, "dont_split_downloads" or "dont_create_subfolders_for_single_downloads" while downloads are unfinished strands their partial files. Each path is worked out from the settings as they stand now, so after a change an unfinished download looks somewhere else and the bytes already received sit unused at the old place. Partial files should follow a change of these settings to where their paths now lead, and should never overwrite another file. Separately, the partial folder of a single download, such as one started by a double click in search results, is never cleaned up after it completes.

Today GetDownloadTargetFolder, GetSafeDownloadPath and DownloadRoot read "download_folder", "dont_split_downloads" and "dont_create_subfolders_for_single_downloads" through GetSetting and IsSettingYes at the moment they are called. That keeps things simple, but once a setting changes, nothing can say where an entry's partial file used to be. The path a download writes to moves silently, and the partial file at the old path is orphaned.

To move files I need both the old path and the new path, so the path logic has to take the settings as input instead of reading them. I'll gather the three values into a DownloadLayout struct in the header, with Current() and operator==. I'll then move the bodies of the target-folder, safe-path and empty-folder-removal code into namespace helpers that take a layout. The public methods keep their behaviour by passing Layout::Current(). One alternative is to store each entry's local path in the data and stop deriving it. That would change what gets saved and would spread to everything that computes paths today. Keeping paths derived and moving files on change fits the existing design better.

On a change, OnDownloadLayoutChanged compares the current layout with the one the manager remembers, m_downloadLayout. It does nothing until the saved data is in; DataLoaded and NoData set the layout and mark it known. Otherwise, loading the settings at start-up would look like a change. For every download_entry that is not complete, it computes the safe partial path under the old and the new layout. It skips the entry if either path is empty (outside the base folder, or the base is not absolute), if the two paths match, or if no file exists at the old path. If something already sits at the new path, it does not overwrite it. A failed mkpath or rename is logged through LogTransfer and the file stays where it is. That is better than losing received data or clobbering another file. The header comment says a running thread keeps writing to the moved file. I should still check that this holds on every platform we build for, and what happens when the rename crosses filesystems, which probably fails and then lands in the logged branch.

After a successful move, the old folders may be left empty. I'll reuse the loop from RemoveDownloadDownloadingFolderIfAppropriate as RemoveEmptyFolders. It climbs at most the entry's subfolder_save_level plus one levels, and it stops at the old layout's "downloading" root, so the root and anything above it stay. The existing removal then calls this helper with the current layout.

The same function currently returns early for single downloads, so their partial folder is never removed. I'll drop that early return. A single download kept directly in "downloading" under the flat-singles switch is still protected, because IsStrictlyBelow rejects the root itself. Registering the handlers goes in DeclareTypes: a PathNode per setting on "global_value" with PATH_ON_CONNECT. If a setting item is null, as in a test of the engine alone, registration breaks off.

Tests should cover several cases. Changing the download folder or toggling the split moves a partial file and leaves completed entries alone. An existing file at the target is not overwritten and a log line appears. Empty old subfolders go but the downloading root stays. A change before DataLoaded is ignored. A finished single download's partial folder is removed.